The timecode display treats 22-point bold as a hard minimum, and so does the rate line under it. On a small screen, or once many senders each add a line, the stacked timecode, rate and address lines can need more room than the screen has. The window then runs off the screen. The display should still show every line on such screens. It should give up as little of the minimum size as it must, and keep the minimum wherever there is room for it.

Today the header has one fixed floor, kFloorPointSize at 22. floorExtent measures the room the timecode label needs at that size only. It widens every digit place except the colons to the widest digit, so the no-signal text reserves the room a real timecode will take. Nothing can ask what the lines need at any other size. Nothing accounts for the rate and address lines stacked below the timecode. So on a screen shorter or narrower than those lines at 22 points, the floor itself forces the window off screen.

I'll let floorExtent take a point size that defaults to the floor, so existing callers are unaffected. A linesExtent helper will give the time, rate and sources extents at one size. The rate uses the same bold family. The addresses keep their own font but are capped at that size, so they never outgrow the timecode. floorOnScreen then steps down from the floor one point at a time. It stops at the first size where the summed heights fit the room's height and the widest line fits its width, and returns 1 if nothing larger fits. I prefer walking down to a binary search. The floor is usually the first and only size tried, and there are few sizes below it.

The window code probably needs to use this floor when it fits the font and when senders add lines, and that still needs checking. The tests should pin three things: the floor is kept when it fits, a crowded screen gets exactly the largest size whose stacked lines fit, and the result never drops below 1. The stacked room should be checked with an independent line-by-line measurement, using a font whose digits differ in width.